The editors that open over fixed cells (the filter row area) must report their changes to the grid's users. Typing in a fixed-cell edit should raise OnEditChange with that fixed cell's column, row and the current text. Picking in a fixed-cell combo should raise OnComboChange with the index and the chosen text. These handlers belong with the rest of the filter-row code.

The fixed-cell editors need change handlers that turn their events into the grid's OnEditChange and OnComboChange. The coordinates are the fixed cell being edited, kept in FFixedColEdit and FFixedRowEdit, not Col() and Row(), because the current cell is elsewhere. I am putting both handlers in the filter file and extending its header comment. That file already holds the filter row and its controls, and the engine's overview is being rearranged so that the look-presets file covers only look presets. The combo handler needs TCustomComboBox and its Items list, so the file has to include the framework's standard-lists header.

Sender is a plain TObject, so I use dynamic_cast. For the edit, any TControl is enough to read Text(). If no handler is assigned or the cast fails, nothing happens. When the combo's ItemIndex is negative, the selection is an empty String and I do not index into Items. Tests should cover three things. An edit change reports the fixed column, row and text. A combo selection reports the index and the matching item string. A combo with no selection reports the negative index and empty text.